Several restore walk tests copy the same fixture target disk with their own inline shell command, and each copy has to be kept in step with the others. When the fixture image cannot be built, the failure only shows up as a non-zero exit code from a copy run against an empty path. I want one shared way to get a fresh copy of the walk target, so every walk prepares it the same way and a missing fixture is reported as plainly failed.

This fixture helper takes a folder name and an empty flag. It builds one shell string: truncate -s 76M for an empty target, or cp --sparse=always from MakeFixtureImage("restore/restore-walk-target.sh", "restore-walk-target.img"). It then checks std::system for 0. Three tests in the set-walk file paste the same cp expression. None of them looks at the fixture path, so if it comes back empty, cp simply runs against ''. I'll put a bool helper beside Sh in the shared walk helpers and declare it in their header. It returns false when the fixture path is empty, without running cp, and otherwise returns whether the copy succeeded.

Here the empty case stays an inline truncate, and the other branch calls the helper under EXPECT_TRUE. It has to be EXPECT rather than ASSERT because this method returns the target string, and ASSERT only works in functions that return void. The three test bodies become ASSERT_TRUE on the helper. The tests should behave as before: the copied target is then named with NameDisks and still has partitions, and sfdisk and sha256sum still read it.